The exchange and verify test tables have grown by accretion. Several rows cover behaviour that a neighbouring row already pins down: separate "worked frame" rows beside richer rows for the same mode, two data rows that could be one, and extra run-address and verify rows that add nothing new. There are also small named wrappers that are each used by exactly one row. I want the tables trimmed so that every remaining row earns its place, with no behaviour left uncovered, making the suite quicker to read and cheaper to maintain.

The parameterised Exchange test runs each row's `operation` against a fake port and checks the result. It also checks either the written frame count, when `frames` is empty, or the exact frames. Three operations (`AfterFailure`, `BootloadWithoutOption`, `RunOnALargeDevice`), like `RunAt` itself, are free functions. The first three only tweak one setting before delegating, and each serves a single row. Naming them at file scope makes the reader jump away from the row to learn what it does. Because `Operation` is a plain function pointer, a captureless lambda converts to it implicitly, so I can write each tweak inline in its row. The `c.operation == Standard || c.operation == Quick` comparison still works, since those remain named functions.

Next come the rows. `StandardWorkedFrame` checks one known frame for `:0100000012ED`. `StandardSendsEveryRecordLine` can use that same literal line as its first record and still keep the mid-file end record and the trailing line. One row then covers both. `QuickWorkedFrame` exists mainly to exercise "\n" line endings. Passing "\n" to `HexFile` in `QuickSkipsEmptyPagesAndGoesUp` keeps that coverage. For data mode I fold the missing-bytes and empty-line row into the worked-frames row. I add an empty "\r\n" line and a short "5,AA,BB" line, and expect a third frame padded with 00. The "6,01" line and the trailing blank line go, as they repeated the same points. `RunAtE000` sits between 0 and F800, and `RunAtMinus10000Hex` duplicates `RunAtMinus1`, so both can go. `StandardMissingReplyStops` is probably close enough to `StandardRefusalStops` that I can drop it. That still needs a look, because a missing reply and a refusal may take different paths. For `SecurityAnyAnswerToTheUnlock` the value frame is already pinned by `SecurityUnlockThenValue`, so a count of 2 is enough.

To make count-only rows and frame rows uniform, I check the size on every row: `c.count` when no frames are given, otherwise `frames.size()`. After that I compare the frames. A size mismatch then reports a plain number before the long vector diff. The path-replacing loop becomes an ordinary find and replace without the if-initialiser, with no change in what it does.

On the verify side, `NineteenFailuresPass` already shows that matching pages pass and that a transient mismatch is read again. That covers `Matching` and `TransientMismatchIsReadAgain`. `TwentiethFailureEnds` and `ShortReplyIsAFailedRead` cover the failure limit. I take those as enough to let go of `SilentDevice` and `FlashDiffersFromTheFile`, though I should confirm that a zero-length reply takes no path of its own. In `ByteForByteBesideTheHexFile`, reading "verify.hex" from the directory already proves where the file went. That makes the `VerifyHexPath` assertion redundant.

The edge I care about is losing coverage by accident. Each merged row has to keep every byte it used to check. The new data row still needs a skipped blank line, a padded short line with its checksum 0x49, and the two full frames with their checksums 0x09 and 0x88. The combined Standard row must keep both the 0x92 frames. Comments on the merged rows should say what they cover now, for example that missing bytes go out as 00 and empty lines are skipped.

No production code changes. The test for this work is simply that the trimmed tables pass, and that each dropped row's behaviour can be traced to a surviving row. Any row whose point I cannot trace stays.